The fake modpack generator can only make packs whose files all share one size. It also keeps every file's bytes in memory so it can serve them itself. That is a poor model of a real pack, where most mods are small and a few are large. It also can't back a benchmark run against a separate reference server, because the files never reach disk and a large pack has to fit in memory. I want packs with sizes spread across a range, mostly small. The files should be written to a folder one at a time, and the manifest and version record should still be producible from what was written.

Right now `generated_files` takes a single size and, for each index, builds the name "mods/generated-NNN.jar". It derives a stream state from the FNV-1a hash of the seed plus the name, ORed with 1, and fills exactly that many bytes with `stream_bytes`. `versioned_manifest_json` and `versioned_version_json` both take the full `GeneratedFile` vector. The manifest recomputes `sha512_of(file.bytes)` for every entry. The version record sums `file.bytes.size()`. Everything downstream therefore needs the bytes held in memory, and every file is the same size.

For sizes I want a skewed distribution that is still deterministic per file. The per-file state already exists, so I can map it to a unit value in [0,1) from its top 53 bits and raise it to the fifth power. That puts most files near `min_size` and lets a few reach toward `max_size`, roughly like a mod folder. Reusing the state keeps the size tied to the same path and seed as the content, so nothing else needs changing. If `max_size` is not above `min_size`, I treat the span as zero rather than let the subtraction underflow. The unit value is below 1, so the size stays below `max_size` except in that degenerate case. I add a second `generated_files` overload with min and max, and leave the single-size one alone so existing callers keep their exact output.

For writing to disk I could generate the whole vector and then write it out. But that holds every file in memory at once, which is what a large benchmark pack can't afford. Instead I add `write_generated_files`. It creates "{folder}/files", generates each file, writes it under its SHA-512 name, and keeps only a `PublishedFile` record: path, size and sha512. Naming files by digest matches the "/files/{sha512}" URLs the manifest already uses, so a plain static server over the folder can stand in for the file host.

For the manifests, the cleanest move is to make the JSON builders work on `PublishedFile` and have the existing `GeneratedFile` overloads convert through a small `published` helper. That helper hashes each file once and returns path, size and digest. The JSON output for in-memory packs should stay the same: same fields, same order, same URL shape. The digest is just computed in one place now, instead of inside the loop. The version total becomes a sum of `file.size`.

Other pieces have to move with this. The header needs the new struct and declarations. The fake-packs tool needs a "--size MIN-MAX" form and a files-dir/files-base pair, which must be given together. That tool will also write version and manifest files under the directory, and that still needs wiring in its publish path. The asset benchmark is being reworked to run beside curl from a static server, which is the same setup this supports. The generated code needs the filesystem, fstream and cmath headers.

Tests should pin down the following. The same seed gives identical sizes and bytes, and a different seed changes them. Every size falls within the range, and a range with min equal to max gives exactly that size. Files written to disk hash to their file names, and their recorded sizes match. The manifest built from a `GeneratedFile` vector equals the one built from the corresponding `PublishedFile` list.